The HEX loader rejects files that carry a start address. A type 03 or 05 record with its usual four-byte payload fails with a checksum error, because the payload is read as the checksum. Many toolchains emit these records, so real files don't load. Mixing address forms is also wrong: a segment base and a linear base both stay in effect and add up, so data lands at the wrong address. Start records should be accepted, with their payload checked and then ignored. A start record of the wrong length should be a format error. Each base record should replace the base of the other form.

Today the line reader switches on the record type. Data goes to StoreData. Types 02 and 04 require a count of 2, read two bytes into the sum, and set segmentBase_ or linearBase_. Everything else, including 03 and 05, falls to the default branch, which reads no payload. For a start record that means the next ReadByte for the checksum picks up the first payload byte and the line fails the checksum comparison. An empty start record passes. The two bases are also stored independently and never reset, so a file that switches from linear to segment addressing keeps the old linear base and adds it to the new segment base.

I want the address records described by one thing: the length of their fixed payload. I'll write a small constexpr mapping: 2 for the base records, 4 for the start records, 0 otherwise. Then one branch covers them all: check the count against that length, read the bytes big-endian into a uint32_t while adding each to the sum, then hand the value to a setter. I could add a second case with four ReadByte calls, but that duplicates the summing and cutting logic the base case already has. A loop-based ReadPayload keeps one path, and the end record and unknown types still read nothing.

The setter is where the base semantics change. A segment base zeroes linearBase_, and a linear base zeroes segmentBase_, so each record puts data where its own form says. Start addresses pass through the setter untouched and are dropped, since the box starts a program at its block's start anyway. The 64-bit address sum stays, because a linear base of FFFF plus an offset near FFFF and the data bytes after it can still go past 0xFFFFFFFF.

Edge cases need care. A count mismatch reports FormatErrorAt(pos_), just as it did for the bases. That now also rejects an empty 03/05 record, which the old code accepted. A line cut inside the payload fails through ReadByte's own error position. Checksum errors on start records should now report the real found and computed values.

The tests shift accordingly. The old "BothBases" case expected the bases to add up; it becomes two cases, one for each base clearing the other. The 4 GiB overflow case can no longer stack both bases, so it should use linear base FFFF with two data bytes at offset FFFF, where the second byte is refused rather than wrapped to 0. For start records I want to pin down: a valid 03 leaves the active segment base alone, a valid 05 stores nothing, a checksum mismatch, a zero-length record, a two-byte payload, and a cut inside the payload.